The signing tests for the packer are hard to read and keep in step with the other pack tests. They build sample package contents by hand, wrap every refused build in the same try/catch, carry a private helper that runs inspect into a string, and walk the installer's loader record by record inline. Much of this probably repeats in sibling tests, so a change to the record layout or the loader means editing several copies. I want these tests to use shared test support, cover the same behaviour about signed stubs and inspect reports, and become short enough to show what each test checks.

Right now `sampleContents()` fills in a `PackageContents` field by field. It sets vendor "ZYLOR" and package "DAQ Suite", and builds three `PackRecord`s from a local struct table, setting placement byte, path, content, contentSize, a "C:\" key and a fixed time stamp. `BuildRefusesSignedOrPackedStubs` runs a three-case table through a try/catch on `PackError`. The `SigningTest` fixture has an `inspect` helper that feeds `runInspect` into an `ostringstream`. The main signing test opens the signed file with `openHostFile`, calls `loadPackage` with the locator bytes, checks the start menu group, and reads each record back with `readPackageRecord`. The late-signing test builds its patched file by hand with `appendInt32` and `replace`.

None of this is special to signing. Building a record, catching a refusal message, getting an inspect report, checking that the loader reads back given contents, and overwriting an int32 inside a byte string are probably done the same way in the other pack tests. So I'll call shared helpers from a common test support header: `packRecord`/`packContents`, `packRefusal`, `inspectReport`, `expectLoaderReads` and `withInt32At`. That lets me drop the includes for the loader, package records, format, host file, inspect command, installer writer and fake stub, plus `<sstream>`. I need to confirm the support header pulls in what the tests still use directly, such as `writeInstaller`, `kLocatorDataOffset`, `readBytes` and `writeBytes`. The time stamp becomes a named local passed to each record. Each record's content becomes a run of its own letter instead of the placement byte. That still makes the contents distinct, and the loader check compares against whatever `sampleContents()` returns.

I'm dropping the table in the refusal test. It now checks two things: a bare PE stub builds with no refusal message, and a signed stub is refused with the "is already signed (certificate table at offset 8192, 1200" text and no output file. The test name should say that. The third case, a stub whose locator already points at a package, goes away here. The "already carries a package" message is still checked in `StubsSignedTooEarlyAreRefusedOrReported`, but only through the signed fixture, which depends on external tooling. I should check that a sibling test covers the unsigned packed-stub refusal, and keep the case if none does. After the successful bare build I remove `out` so the signed case can assert the file does not exist.

One C++ detail needs care. In the loop over `[file, expected]`, a lambda passed to `packRefusal` cannot capture the structured binding `file` directly under C++17. I'll use an init-capture, `file = file`, alongside `&`. `expected` is only used outside the lambda, so it needs nothing.

In the late-signing case, `withInt32At` writes `signed_stub.size()` at `kPeLocatorAt + kLocatorDataOffset`, and the package bytes from `summary_.packageOffset` are appended. This should give the same bytes as the current replace-and-append. It relies on `withInt32At` encoding the way `appendInt32` did, which I'll check in the helper.

The tests should still pin down the same things. The signed installer verifies. The loader reads every record back unchanged: placement, content, key and time stamp, and presumably the start-menu group, if `expectLoaderReads` keeps that check. Inspect reports the certificate table offset and size and "loads without error", and "Signature:     none" for the unsigned build. A stub signed too early is refused with no output written. A hand-packed late signature fails verification and is reported as "not behind the package".